The firmware update command takes its own --json and --keys options and its own target parser. It also lacks the request and connection timeout options that the other device commands accept, so a slow target cannot be given more time during an update. The progress display times every target from the moment the command starts. A target that waits in the queue or takes a while to connect therefore shows a falsely low rate and a wrong remaining time. The update should accept the same device options and target syntax as the other commands, rejecting anything but a stream link. Each target's rate should cover only its own transfer.

Today the update command declares its own jsonOption and keysOption. It parses each target with ParseUpdateAddress into a TUpdateAddress that carries a TIPAddress and a port. There is no way to change the request timeout or the connect timeout; the connect timeout is fixed at the 5000 ms default in TUpdateSettings. The other commands already share their device options through TDeviceOptions, and their target parsing through ParseTarget and TTargetAddress. The update has drifted from them, so I register TDeviceOptions on the parser and drop the private json and keys options. The JSON switch and the key file then come from device.json and device.keys.

ParseTarget accepts more than the stream link, but the update only works over TCP. After parsing, I reject any address whose kind is not TTargetAddress::Kind::Tcp, with a usage error saying the update needs tcp://HOST:PORT. The duplicate check stays: two updates of one target would interleave their blocks. Its set now keys on the uint32_t hostAddress plus the port. TUpdateJob, and the connect helper in the update flow, take a TTargetAddress instead. That lets ConnectStream reduce to a call to the shared ConnectDevice, and the flow can use TCliDevice rather than its own device subclass.

The timeouts follow the same rule for both options. If set, the value must parse as an unsigned number and must not be zero, or the command fails with "--NAME needs a number of milliseconds". I walk a small table of option and destination pairs so the two checks cannot drift apart. The connect timeout starts from TUpdateSettings' default and ends up back in settings.connectTimeout as milliseconds. The request timeout goes into a new requestTimeout field, which the flow passes to SetRequestTimeout on its device.

The rate problem comes from the single QElapsedTimer started before the runner. Every row is drawn against the same elapsed seconds. A job queued behind the parallel limit, or one still connecting, accumulates seconds with zero bytes, so its rate and ETA are skewed. A per-job clock in the printer would only help partly, because connect and the begin request would still count. Instead, the job records transferStartNs at the moment blocks start to flow, and TransferSeconds() returns 0 before then. Each TProgressRow carries its own seconds, so terminal.Draw and Finish no longer take a global time, and the global timer goes away. bytesTotal moves to the same moment, so the row's size reads as unknown until the transfer really begins.

That choice has knock-on effects in the rate estimator. Since every job's time now starts at zero, the estimator can use a zero baseline and no longer needs to discard its first sample. Once bytes reach total it should freeze. Otherwise the idle time after completion, while the target restarts and is verified, would drag the shown rate down. TTerminalProgress and TProgressRow need their signatures checked against the new call shape. The byte formatting probably also wants a done/total pair in one unit for the rows.

Tests should pin down several behaviours. A target given twice is rejected. A non-tcp target yields a usage error. A zero or non-numeric value for either timeout is refused. TransferSeconds is 0 before the transfer starts. Once the estimator has seen bytes equal to total, its rate does not change with later samples.